The evaluator can only parse what sits in `ParseString`, and it looks names up only through the `OnGetVar` `std::function`. Callers that parse the same curve text many times per second, like the drawing pass, must copy the text in on every parse and pay for the `std::function` call on every name.

Wanted:
- a way to evaluate a string the caller keeps, in place, with `ParseString` left as it is;
- a way to set a plain lookup function with a context pointer, and to clear it so `OnGetVar` applies again.

Every outcome must match the existing path exactly: code, position, math error, value bits, names looked up and faults.

Today `Parse()` scans `ParseString`, and the automaton reads its length when the scan begins. Name lookup goes through `OnGetVar`, a `std::function` taking the sender, the name, the value and a found flag. A caller that evaluates a curve over many samples therefore copies its text into `ParseString` before each parse. It also pays for a call through the `std::function`'s handler for every `t` it resolves. I want a `Parse(const std::string&)` overload that reads the caller's string directly. I also want `SetGetVarFunction(function, context)`, taking a plain function pointer with a `void*` context. While it is set, it is called instead of `OnGetVar`, with the same arguments plus the context.

I could change `OnGetVar`'s type or ask callers to stop using it, but that breaks existing users and the fuzzer's setup. So I keep both. The scanner holds a pointer to the text being scanned, which defaults to `&ParseString`. At scan start it chooses its lookup once: the plain function if one is set, otherwise a static adapter that forwards to `OnGetVar`, otherwise none. The hot path is then a single indirect call. `RunLoop` takes the text as a parameter rather than reading the member, so both overloads share the same automaton.

The edge cases I care about:
- `ParseString` must still read "kept" after the overload parses something else.
- The text must not change during the parse; that stays the caller's responsibility and is documented as such.
- Clearing with `nullptr` must hand lookup back to `OnGetVar`.
- The lookup must see a sensible `Position()`, past the first character when a name is looked up.
- Empty text, an unknown name, two names in a row, division by zero, a truncated call like `sqrt(`, an overflowing power and deep parentheses must all match the `OnGetVar` path.

The test for this keeps a `Calculator` as the reference and parses the same texts through a second parser that has only the plain lookup. Its `OnGetVar` fails the test if it is ever called. Parse-failed, error code, position, math error, the value's bits and the sequence of looked-up names must all agree.

Because `RunLoop` changes shape, I also want to pin down a subtle existing behaviour before I touch it. After a math error, the reduction's first entry takes the value the working record holds at that moment. For `/`, `^` and MOD that is the right operand; for a function it is the argument. The parse then carries on with that value, and whether a later operation faults depends on it. So `(1e4000/0) mod 3` must not fault, because 0 is left, not 1e4000. In contrast, `(-2)^1e19 mod 3` raises "Invalid floating point operation" because 1e19 is left. `ln(-1e30) mod 7` faults for the same reason, and `exp(2e4)*1e4932` raises "Floating point overflow".

A parameterised suite records these cases across division, power, remainder, functions and nesting. Each case gives the expected code, position and fault text. Cases without a fault also require `ParseValue` 0, `MathError` true, and error events only for a nonzero code. A further group checks that a syntax error after a math error still reports its code and position. It also checks that a fault arising before the syntax error wins.

Alongside, the fuzzer should probably compare each parse against the reference automaton in the test support code, so any divergence introduced by the refactor shows up beyond these hand-picked cases. The drawing command is the caller this is for. It will need to switch to the new entry points, and that still needs a look.